The engine opens its disk files directly as plain file streams, so tests cannot make a write or read fail on demand. We need a process-wide way for tests to substitute failing streams, so we can check that failed updates leave tables intact and release locks.

Today each place that needs a disk file builds a TFileStream itself. Nothing in between lets a test hand the engine a different TStream. The record-update work needs fault injection for this: a write that fails must raise EDbfWriteError, leave the table as it was, and hold no lock it did not already hold. A mock per call site would be intrusive. So I'll put one choke point in the streams header. OpenFileStream takes the same arguments as the TFileStream constructor and returns a unique_ptr<TStream>. SetFileStreamOpener installs a std::function opener and returns the previous one, so a test can restore it afterwards. An empty opener falls back to a plain TFileStream. The slot is a function-local static, which avoids static-initialisation-order trouble, but it is not synchronised, so tests should swap openers only while no file is being opened.

The header needs functional and memory. The rest of the work is probably routing the table, memo and index file openings through OpenFileStream; each caller still needs a look. Tests should cover several things: the default path opens a real file; an installed opener receives the file name, access, share and create flag unchanged; the returned previous opener restores the old behaviour; and a stream that fails mid-post leaves the table file unchanged and unlocked.